Policies that refer to the `_OUTPUT_` marker are meant to check the statement's final output. Today they are applied wherever their tables are read, including derived tables, CTEs, subqueries and set-operation operands, where same-named items are not the output. That silently checks the wrong rows. Such statements should be refused with a clear message. Separately, an output check that involves a window function's value should work as a REMOVE policy under DuckDB, and be refused clearly everywhere else.

When a table is read, `build_policy_resolution_actions` builds a filter for each live policy. It goes by `written_rows` and otherwise by the TVR filter. Nothing looks at whether the compiled policy names `_OUTPUT_`. So a policy on the output gets bound to whatever SELECT reads the table, and an inner query with items of the same names quietly satisfies it. I plan to refuse when `compiled->names_output` holds and the context neither returns rows, nor is in a write, nor belongs to a sink policy. The other choice is to try to move the check up to the outer query, but the names need not mean the same thing there, so refusing is more honest. For this to work, the context needs a `returns_rows` flag that the top-level query sets. The statement driver sets it in `rewrite_statement` for `Query`. Inner scopes probably need to leave it unset, and I still need to check that they do. That matters most for set operations and CTE bodies.

The second gap is in `apply_policy_resolution_actions`. An output-row action whose filter holds a window call cannot go into WHERE, because window values exist only after the windows are computed. The fix is to route a Filter action in DuckDB to `add_qualify`, and refuse any other kind or dialect. Tests should cover three things: a refusal for `_OUTPUT_` policies reached through a CTE or UNION operand, top-level queries passing, and QUALIFY being emitted only for a DuckDB REMOVE.